The fetch benchmark always connects with whatever Pipeline setting the data source has configured, so comparing fetch throughput at different numbers of requests in flight means editing the DSN between runs. Users want to choose the pipeline depth from the benchmark's command line, as `--pipeline P`, and leave the data source's own value in effect when they don't pass it.

Right now the shared bench header has only bench_connect, which takes a DSN name and connects to it as configured, so every setting, Pipeline included, comes from the data source. The fetch benchmark's main parses --rows, --rowset and --setup and then calls bench_connect(bench_dsn()). I'll add a helper that takes a pipeline count. When the count is zero or negative it just falls back to bench_connect, so the default (pipeline = 0 in main) behaves exactly as before. Otherwise it builds a connection string "DSN=%s;PIPELINE=%ld;" and connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, so the attribute in the string overrides the DSN's value. I'm not using a connection attribute because Pipeline is probably a driver-specific keyword.

The string goes into a 300-byte buffer through snprintf, so a very long DSN name would be truncated rather than overflow. The helper is marked unused like the others so benchmarks that don't call it still compile cleanly. In fetch, --pipeline joins the argument loop, the usage message and the header comment. A quick check should confirm that omitting --pipeline keeps the DSN's own Pipeline value and that giving one actually changes the depth the driver uses.